An export run only notices when two items name the same main output file. Side files that an exporter writes next to the main file are not checked, so one item can silently overwrite another item's file. Every file an item writes should be checked against every earlier item's files, and the clash reported.

Today `OutputFileIdentity` turns a file name into one comparable key. It makes the path absolute, resolves "." and "..", and follows symlinks of the existing part via `weakly_canonical`. It returns empty for an open descriptor and for an existing target that is neither a regular file nor a directory. `TExportRun` keeps these keys in a `std::set` and checks only `choice.FileName`. An exporter that writes extra files has no way to take part, because the check lives in console code and the exporter only knows its own `FileName`.

I am moving the check into a claims object under platform that the run owns and hands to each exporter through `Claims`. Side files can then be refused too. Keeping the identity function in output_choice would make platform code depend on console, so I am deleting it here along with the `<filesystem>`, `<system_error>` and probably now-unused output_file includes. The claims object must keep the old rules: descriptors and devices may be written twice, and two spellings of one path still collide. It also needs `BeginUser` so an item's own files don't clash with each other. When a side file is refused, the failure line should carry the item name, not "ProcessedData:". Tests should cover a side file clashing with an earlier main file, "./a" against "a", and /dev/stdout written by two items.